Some source lines run past the project's narrower column limit, and the formatter now wraps them differently. The debug box window's flag expression is one of them. It should be re-wrapped to the new limit so the tree is format-clean, with no change in behaviour.

The constructor of TkvtDebugBox builds m_window as a top-level QWidget. Its flags are Qt::Window, CustomizeWindowHint, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The first line of that expression packs three flags after the nullptr argument, so it is longer than the column limit allows now. The formatter would break it after CustomizeWindowHint and then put the remaining flags two per continuation line, indented four columns past the first flag. I am applying that layout by hand, keeping the same flags in the same order. I am not rewriting it another way, such as a named local for the flags, because the aim is only to match what the formatter produces and keep the change small.

The same reflow is needed wherever long lines appear, including QRegularExpression literals, lambdas and QStringList test rows in the test files. Nothing functional changes: the window type, the hints, the object name and the WA_QuitOnClose setting all stay the same. So no new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report no differences.